Resetting the dictionary store is too slow for the fuzzers, which call it constantly. Each reset rebuilds the whole store and allocates about 11,500 record slots again. Resets should be cheap. The store must still come back empty, with its flags cleared and the program directory kept.

Right now resetstore moves programdir out of the store, assigns a fresh default-constructed DictionaryStore, and moves the directory back. That throws away every string in newwordtable and phrasetable and builds all the slots again on each call. For one reset at startup that doesn't matter. Fuzz harnesses reset before every input, though, so the allocation churn swamps the work they are meant to exercise. I'll empty the existing storage in place instead. I clear wordtable, zero wordcount, newwordcount and phrasecount, clear german and meaning in each slot of both tables, and set newwordfound, newwordschanged and phraseschanged to false. programdir is simply left alone.

The risk is drift. A default construct reset every member automatically, but this version only resets what I list. I still need to check DictionaryStore for any other member that would now survive a reset, and any member added later must be handled here too. Slots keep their string capacity, which is the point of the change and should not be visible to callers. A test should fill the store, call resetstore, and check that the counts are zero, the tables and slots are empty, the flags are false and programdir is unchanged.